When the MIDI input port runs out of sysex buffers during a Get, dropped data only marks the dump as lost. The Get then keeps waiting until the stall timeout, and the status says only that the port overflowed. What we want instead: an overflow ends the Get straight away and does not load the data. The status should give the bytes kept and how many messages and bytes were dropped. The user should learn promptly and exactly what went missing, not sit through a long wait for a vague message.

Today DumpReceiver connects TMidiInput::OnOverflow to a lambda that does nothing more than set m_lost when a receive is running. Nothing ends the receive. It sits there until the stall timer or until someone calls finish(). The result has dataLost set and a status ending in "(the input port overflowed and dropped data)", but it carries no count. The existing test hides this because it calls settle() and then finish() by hand.

The port is gaining OverflowCount() and LostByteCount(). Both only grow while the port is open and start again from zero on each open. So in start() I take a snapshot of both counts. I replace the lambda with an overflowed slot that compares the current counts with the snapshot, stops receiving and emits the result right away. The status then reads "Received N bytes, MIDI input overflowed: M messages (B bytes) dropped: not loaded". I could end the Get from the lambda and keep the old suffix, but that would still leave the user guessing how much was lost, and it would give the monitor no line to show. Using differences rather than raw counts matters because an overflow from before this Get must not be charged to it. The result text probably comes from the shared MIDI texts, so that the main window's monitor line shows the same wording.

The test sets a stall timeout of 600000 so that any early end must come from the overflow. It uses two buffers and feeds the whole image, then waits for a result without calling finish(). It checks that IsReceiving() is false and that finish() then returns nothing. It checks that the received bytes are exactly the first two messages and pins the full status string. Finally it checks that OverflowCount() equals MessagesInImage − 2.